Several certificate test fixtures each define the same private-folder helper, and the earlier-journals test builds its deep private folder by hand, repeating the depth arithmetic that another fixture already has. Working out the private folder and deep folder should live in one shared place, so the fixtures cannot drift apart.

Today CertificateEarlierJournalsTest defines its own PrivateFolder, which is dir.Path("") without the closing slash. The same one-liner is copied into the folder-told, guards and killed-steps fixtures. The TheWayOutStaysWhole… test also builds its deep folder inline. It skips when base.size() + 2 exceeds depth and otherwise appends "/" plus depth − base.size() − 2 'd' characters. That is the same computation as DeepFolder in CertificateFolderToldTest. I move PrivateFolder and DeepFolder up into CertificateFilesTest and drop the per-fixture copies. I prefer this to leaving DeepFolder in one subclass, because the guards test needs the same calculation too.

In the loop, I call DeepFolder(depth) and skip when it returns empty. The skip threshold is unchanged, so the cases behave exactly as before. The ASSERT_EQ(depth, deep.size() + 1) check stays and confirms the length. The guards test's shallow row, where depth is base.size() + 1, still uses base directly. Its empty-check covers a temporary folder deeper than 218. These tests need no new cases, only the same pass/skip outcomes as before.